Running "check" on a picture-puzzle template does not give a sensible result. A picture has no slots to look for defects in, so check should report the picture's colour statistics and, with no defects to find, exit with the Filled code.

TJaponishShablon already overrides the pixel-size methods and GetStatistics. GetStatistics counts cells over Width * Height and the working ones among them. But it does not override CheckTemplate, so "check" probably falls through to a base behaviour built for slot-based templates. That behaviour either does not fit a picture or leaves stale entries in Marks. Since the exit code presumably depends on whether anything is marked, a picture can be reported as defective for reasons that mean nothing to it. I do not want to teach a slot-based defect search about pictures. The simpler way is an override that states the truth: there is nothing to find. It clears every entry in Marks to zero, which also drops marks left by earlier steps. I'll declare it in the header with a short comment saying why.

The test should write a small picture with two rows, "110" and "003", and 4 colours. It should run check and pin the Filled exit code. It should also check that the output carries the statistics: the colour count, what look like the total and filled cell counts of 6 and 3, and the 50.00% share. I still need to confirm how the check command turns Marks into the exit code.